A placement's background colour (PlaceObject3's opaque background) is ignored today, and a script's opaqueBackground is stored but never drawn. Clips with an opaque background should show it as a solid fill of the box their content covers, beneath that content. This should persist across frames.

In this file, applyMove and applyPlacement copy a record's ratio, blend mode, clip depth and filters onto the DisplayObject. The record's backgroundColor is read nowhere. The script side keeps opaqueBackground on the Instance, apart from the display object the renderer draws. So neither source reaches drawing. I'm putting the colour on DisplayObject as an optional 0xRRGGBB and converting the Rgba with a small rgbOf helper that drops alpha, since the fill is opaque. That gives the renderer and the script accessor one field to read and write, and the Instance copy goes away.

The rules follow the other fields. A first placement sets the colour or clears it, the way blendMode falls back to Normal. A move changes it only when the record carries one. The renderer fills the object's extent beneath its content and needs its own cache item for the fill. The test should check that the fill sits under the children, leaves pixels outside the box alone, and that a script-set colour shows both in the next frame and in a freshly rendered picture.